When two code elements sit next to each other, their output comes out as two code spans divided by a space. A reader then sees a space that the source never had. Adjacent code should read back as the same text, also inside table cells and through span-like wrappers. Content that starts and ends with a space must round-trip as well.

Right now write_code_span keeps two spans apart by writing a space whenever out already ends in a backtick, since two backtick runs placed side by side would merge. That space adds text the source does not have. There is a second fault too. Padding of content that starts and ends with a space only happens when it also holds a backtick. A reader strips one space from each end regardless, so content like " x " loses its spaces.

My plan is to give write_code_span a joins flag that defaults to false. When it is set, I find the span at the end of out using code_span_at_end, which I think lives in text/processing, cut that span off, and write one span holding both contents. I don't want to decide this by looking at the last character of out. A literal backtick in ordinary text, or a backtick that is a link's closing, would fool that check. The caller's follows_code_span instead walks the DOM through Span, U and Small wrappers to find the previous node. There is one edge case in tables: the earlier span's "|" has already been written as "\|", so I need to drop that backslash before the content is escaped again. Tests should cover two adjacent code elements, adjacent code inside a table cell where one contains "|", and code whose content is " x ".